In the Tcl editor, "&Bootable" does not work as it should when the script sits in a sub-folder of the scripts folder, or when an earlier command has closed the file-transfer session. Over FTP with a closed session the button does nothing. Otherwise system.ini gets only the bare script name, without its folder. "&Exécuter" can also lose the folder once the session has closed.

The wanted behaviour: both commands name the script the way the API finds it, folder included (for example "Tests/inner.tcl"). The session opens again if needed. The list stays on the folder the user was browsing.

Today `apiPath()` and `BitBtn10Click` read `mController.transfer().RemoteDir` directly. Once a command closes the session, that value can be empty, so `ScriptApiPath` loses the sub-folder. `BitBtn10Click` also returns early when the transfer is not connected in FTP mode, so the user gets nothing. In the non-SFTP branch it passes `mEdit8`'s bare text to `SetBootScript`. Even with a live session the folder is missing, but "&Exécuter" prefixes it through `apiPath()`. The two commands disagree about the same script.

I'll keep a member `mListedDir` that records the last non-empty folder the list showed. I set it in `fillList` and in `ShowListing`, and only when the folder is non-empty, so a closed session cannot overwrite it with nothing. A small `listedDir()` returns the session's RemoteDir when set and falls back to `mListedDir` otherwise. `apiPath()` uses it. `BitBtn10Click` uses it for `back` and builds the boot name with `ScriptApiPath(back, …, name)`, the same way execution does. A blank or space-only name is left alone so the error path stays as it is. I drop the early return because the update opens the session again, and the comment says so. Rebuilding the path from the current session state alone is not enough, because that state is exactly what goes missing.

The test should open a script in a sub-folder (Tests/inner.tcl) and disconnect the transfer. It then presses "&Bootable" and checks that no message appears. It reads system.ini back and expects BootScriptFileName to be "Tests/inner.tcl". It checks that RemoteDir is the scripts folder plus "/Tests" again and that inner.tcl is still listed. Finally it disconnects again, presses "&Exécuter", and expects exactly one TCLScriptExecute request for Tests/inner.tcl.